A tree row's check states are not an ordinary std::vector<bool>, so code that hands check states in or takes them out has to convert between the two types. The pool is also meant only for fixed-size small objects, yet growing arrays pass through it. Check states should be a plain std::vector<bool> again, and the pool should serve only pooled classes' objects.

Today TQUVFMXTreeViewNodeCheckStates is a std::vector<bool> over TPoolAllocator, a standard allocator that forwards each array allocation to TSmallObjectPool. The pool header says chunks stay until the program ends and that freed blocks serve only the next objects of their size. A vector that grows doubles its capacity and frees its old array each time, so it leaves a freed block behind in every size class it passes through, up to 512 bytes, before it moves to the heap. Those blocks stay parked in classes that fixed-size rows may never ask for. The custom allocator also makes the alias a different type from std::vector<bool>, which probably forces copies wherever check states meet ordinary vectors. Tuning growth or adding a trim path would only spread the pool's reach, so I am removing TPoolAllocator entirely and keeping the pool for fixed-size objects.

The alias becomes plain std::vector<bool>, and its comment about coming from the pool goes away. Anything else that names TPoolAllocator still needs a look. In the pool test, the container test and the opening comment's mention of containers go. The remaining tests still pin down separate blocks per size class, reuse of a freed block by the next object of its size (including one freed on another thread), and pooled classes and their derived classes going through the pool.